Tunes in a streamed form are judged by reading an MP3's ID3 tag or a WAV's chunks, but nothing holds the total bytes read to the cap. A tune whose opening would need more than the cap is also described in different words by the judge and by the mixer-side loader. Judging should stay within the cap, and both should give one refusal.

Today `judge_music` passes `whole_cap` to `id3_refusal` and `wave_refusal`. Only the tag-size check in `id3_refusal` ("its ID3 tag is larger than …") uses it. The chunk walk in `wave_refusal` reads header after header with no running total, so the header comment's promise of "never more than whole_cap bytes in all" is not kept. Meanwhile `load_music` has its own wording for the same limit, "the mixer would read more than … of it to start". I will drop the cap argument from both helpers. `judge_music` will hand them a reader that keeps a budget of `whole_cap` and cuts short any read past it, noting that it was overdrawn. A cut read fails the helpers' own length checks, so they stop. If nothing else refused the file, it is then refused with a shared `start_cap_refusal(cap)`, which `load_music` will call too.

A damaged-file reason found first still wins over the cap reason. Empty files keep their own message. Tests should check that each refusal, this one included, is shown in full at the foot of the editor.